The editor has no way to list what is wrong with a page. Today the user has to hunt for broken markup or bad links by eye. The Debug menu should get a Problems item that toggles a list below the source. The list gives each finding's line, column, severity and message, and it stays current while the user types. On a 10 MB page the refresh after an edit must not redo the whole check. The program should also open a page at a given place when the command line names one, such as page.htm:12:5, unless a file really has that name.

Right now the main window keeps CaretCheckpoints so that each pause in typing rescans only from where the text changed. CheckpointedText takes the lowest change from the text area and passes it to checkpoints_. The page check needs the same treatment. I give the window a LintCheckpoints member, lint_, and tell it of every change in that same spot, so it can resume from the last kept state before the edit rather than relinting the whole page. I could run a fresh LintPage each time, but the benchmark of a key press near the middle and the end of the 10 MB page is meant to show why resuming matters. The window also owns the LintRules and a DiskLinkTargets, so the link rule can ask the disk. Both are held by unique_ptr, probably because they are costly to build.

The ProblemsDock is made lazily on first show, as the other panels are. ProblemsCommand(false) just closes it. RefreshProblems is called from RefreshTagInspector, and it only does work while the list is shown.

GoToPlace serves both clicks in the list and the command-line place. It has to clamp the line to the line count and the column to the line's end, and it treats a column below 1 as 1. The file:line:col form is used only when the literal path does not exist and the part before the place is a regular file. Tests should pin down the clamping, the name precedence, and that the findings after an edit equal those of a full check.